In the synastry and composite windows, the person panels start out as blank labels under each pick button. The same goes for the composite place label, which is also blank again after a cancelled place pick. Users can't tell what each line is for. Before a person or place is picked, the labels should show their captions "Имя", "Дата" and "Город".

Right now Person_Box creates three empty QLabels under the button. Show_Person_Labels fills them only once a person is picked, so until then the panel looks empty. The box has no idea which captions belong to it, so I'll pass them in as a three-element array of QStrings that lines up with the labels. Each label is then built with its caption as its text. I'm not hard-coding the strings inside Person_Box, because callers pick the wording and they differ: the first panel uses "Имя " with a trailing space and the second uses "Имя". Keeping that difference is probably deliberate, so the captions have to stay with the callers.

The header declaration and its comment need updating, and so do the two calls in Build_Pair_Body. The composite window's Place_Label should start out as "Город". When the place pick is cancelled it should go back to "Город" instead of being cleared. Tests should check the exact initial texts on both panels and on the place label, and the reset after a cancelled place pick.